In the editor's text popup, a click in the multi-line field's top margin, just above the line and to the right of where the text ends, puts the caret at the start of the text. It should put it after the line's end, as a click on the row itself would. Typing then goes where the user aimed, and not before the first letter.

The text popup's field comes from champ_de_lignes, which hands the rect over to ImGui::InputTextMultiline. ImGui treats a click or drag above the first row, in the edit's top margin, as a hit at the very start of the text, whatever its x. So a user who clicks slightly high, right of "hellox", gets the caret before the "h". I could try to place the caret myself after the call through the callback, but that would fight ImGui's drag selection too. A simpler route is to lie to ImGui only for the duration of the call. When the pointer is inside the field horizontally and between the field's top and the first row (r.min.y plus marges.y), I move io.MousePos.y down to that row. I restore it in a destructor, the same scoped style as RetablirParCtrlMajZ. The bounds are inclusive on the sides, and the upper limit excludes the row itself. Pointers outside the field, or already on a row, are left alone.

The test extends TheTextPopupTypesAtItsCaret. After "hellox" it presses Home to move the caret to the start. It then clicks 10 pixels left of the field's right edge and 2 pixels below its top, offset by the popup's "x editeur"/"y editeur" position from the record. After that it types "y" and expects "helloxy", which proves the caret went to the line's end and not back to the start.